The randomized test that checks the rational c − f·x against GMP only draws numerators and denominators up to about 140 bits. Those sizes exercise the inline two-word arithmetic, but operands that spill past two words and fall through to GMP's wider arithmetic are barely covered. Sizes around 192 and 256 bits need testing too, so regressions at that boundary get caught.

Today the `bits` lambda in SubMulOfWordPairValuesMatchesGmp returns either one of thirteen edge sizes or a uniform size below 141. The edges cluster around 64 and 128. That covers the one- and two-word paths, plus a little overflow into a third word at 129 and 140. Nothing reaches the sizes where operands span four words. The fallback to GMP for wider values is probably where a mishandled size check or carry would show up, and the test never lands there. The header comment also says "a result that is c itself", which doesn't match what the `share` case of `value` really does.

I'm keeping the generator as it is and only widening the size distribution. I'm adding edges at 191, 192, 193, 255, 256 and 257, so the `edges[rng() % N]` index has to go from 13 to 19. I'm also splitting the uniform draw between below 141 and below 270. That keeps dense sampling in the word-pair range while still reaching past 256. I'm rewording the comment to name the 256-bit range and GMP's role for wider values. Every assertion stays an exact match against mpq_class.